In the linked recorder role, the live analysis reads the partner's block but treats it as if the recorder's own generator were playing, even though the recorder plays nothing. When the partner plays a log sweep, the recorder does not analyse it as a sweep. Its readings should follow the probe the partner actually plays.

Today makeLiveAnalysisContext fills generatorType and generatorFrequencyHz from the recorder's own source, the effective generator type and frequency. In the recorder role the samples it analyses come from the partner, so the analysis is told about the wrong probe. The fix is to carry the partner's probe across the link. In writeLinkExchange, each side now builds a LinkProbe from its own effective generator type and frequency and passes it to linkedPair.writeExchange, which stores it in the header. In the context, the partner's probe fills partnerGeneratorType and partnerGeneratorFrequencyHz. The live analysis then uses those in place of the local values, but only when it really reads a partner block: valid, with samples, in the linked recorder mode.

I keep the local generator fields untouched and add separate partner fields rather than overwriting them here. Other code probably still needs the recorder's own generator. Reading the partner block's samples and choosing its probe should rest on the same condition. The reading side of the exchange still needs a look, to confirm it copies the probe into the partner state this code reads. A test should link the processors and have the partner play a 3 s log sweep. With and without delay, the recorder should read the gain across the band up to the sweep's end, as the hosted case does.